The window wakes up 25 times a second (a 40 ms timer) for as long as it is open. It does this even when it is idle, when no run has started, or when the pictures of the trace have already been made. It should wake up to prepare the trace's pictures only after a run has actually ticked, and go quiet once those pictures are ready or there is nothing to prepare. That way an idle window costs nothing in CPU or battery.

Right now `connecta` creates a local QTimer with a 40 ms interval that calls `preparaTraca` and starts it straight away. It never stops. On every timeout `preparaTraca` bails out early when the run is going, there is no trace, the record holds fewer than `tickMinims` entries, the window is hidden, a modal dialog is open, or the (record version, step) pair matches `m_tracaPreparada`. So the work is already skipped correctly, but the wake-ups continue forever. That is the waste.

I'll keep the timer as a member, `m_prepara`, so the code can stop and restart it. `Timer1`'s tick, which only fires while running, restarts it when it is inactive. In `preparaTraca`, the conditions meaning "not now" (the run is in progress, or a modal dialog is waiting) just return, so the timer keeps polling until they pass. The conditions meaning "nothing to do" (no trace, a short record, a hidden window) stop the timer, and so does `memoriaTraca.prepara` returning true when everything is finished. Once the timer's lifetime tracks the need for work, the version/step memo `m_tracaPreparada` is redundant: any new tick restarts the timer and forces a fresh preparation. The member and its declaration in the header go away, and the header now includes QTimer.

One case needs checking. If the window is hidden when the timer stops, it will not resume when the window is shown again until another tick comes, so that first step may redraw the whole trace. I accept that. A test should confirm that the timer is inactive at startup and after preparation completes, that it is active after a tick, and that it keeps running while a modal dialog is open.